When a second launch of Vendalum hands its files (or a bare "show yourself" request) to the program that is already running, the launcher's startup feedback never ends properly. The running program's window also may not come to the front, because the desktop's startup id or activation token never reaches it. The wanted outcome is that the running program's window comes forward as the launcher intended, and that the launching process's busy feedback ends cleanly.

Today handOver writes only a JSON list of files on one line, then waits for "ok". The startup id and activation token that the launcher put in this launch's environment stay in the short-lived process and are lost. So the running program has nothing to activate its window with, and the compositor may refuse to raise it. I will let handOver take a LaunchActivation, read from the environment in main before QApplication exists so that Qt's X11 plugin does not consume the id first. It travels as a second JSON line holding "startupId" and "activationToken". An older running version reads only the first line, so the protocol stays compatible. On the sending side, empty or non-UTF-8 values are left out; on the receiving side, non-string or overlong values are dropped.

In the header, handOver gains a defaulted launch argument, so existing callers still compile. A new launchActivation signal is added, which the window code connects to so it can activate the window that came forward. After a successful hand-over, main ends the startup notice itself. Tests should check that a second launch's id and token arrive intact, and that a malformed second line gives an empty activation, not a refusal.